Passive transfers always use PASV, which carries only an IPv4 address, so passive mode fails on IPv6 control connections. Passive mode should use EPSV and fall back to PASV for servers that do not know it. The fallback should cost no extra round trip on later transfers in that session and produce no visible error.

Today openPassive sends PASV through m_control.command, expects 227 and reads the port with FtpDataAddress::passivePort. PASV has no IPv6 form, so passive mode fails on an IPv6 control connection. I want EPSV first, reading its 229 reply. A 500 or 502 (reply.unknownCommand) means the server does not know EPSV. In that case we ask PASV instead and remember the refusal in a flag on the control connection. That connection object lives across logins, so close() has to clear the flag; otherwise a fresh session would never try EPSV again.

The harder part is the echo. command() echoes every reply. The upload job treats an echoed error as a failed request of its own, so it would report a refusal that we get round. I'll add probe(): it silences m_echo while the command runs, then posts the reply only if it was not "unknown command". The faults test should run two transfers, a new login and a third, for a normal server and for EPSV answered with 500 and with 502. It then checks the EPSV/PASV sequence. The mode test now expects EPSV.